The kernel-guest end-to-end run records only the commands, --read, --write and --dump, into tests/recordings/. Nothing records a window session through the real kernel HID stack, so the kept recordings cannot check that the window, replayed on the host, behaves as it did against the uhid adaptor. I want the guest run to record a window session as well and to print what the window showed at the end. The host replay can then check that the recording is consumed strictly and that the window shows the same thing. That way window regressions that only appear through the kernel get caught.

Right now the CommandsRecordedThroughTheKernel test starts the uhid adaptor as "kelvo" and waits for "up 10a0". It then runs a table of named sessions, each a function on an hid::HidLayer that returns an exit code. Each one is recorded as --record records it and printed between markers that run_guest.sh picks up. Only the three commands are in that table. The kept-sessions side is already moving to a run that returns a string, which is what a window showed, and to a shown field that the host replay compares against. So the guest needs to produce a window recording and print its final text.

The simplest way is to put a "guest-window.rec" entry at the front of the existing table instead of writing a separate test. That reuses the recording and marker machinery, and since it runs first it sees the adaptor in a fresh state. The window itself should come from the shared windowSession in kept_sessions.h, not from a new driver written here. That way the guest and the host replay run the very same sequence: ticks, the threshold store, the dump, the close. I call it with kGuestWindowTicks, and between ticks I sleep for kTickPause so that real reports have time to arrive through the kernel. The lambda has to return an int, so after printing "window shown: %s" it returns commands::kExitOk. The printed text is what someone copies into the kept session's shown field.

Because the window also stores a threshold, the read, write and dump sessions that follow now see a changed adaptor. The existing kept command sessions and the checks of what the adaptor model received probably need a look. I rename the test to SessionsRecordedThroughTheKernel and update the header comment. run_guest.sh probably needs to collect the extra file too. The host test that pins this down is the one where session.run(replay) equals session.shown, with no mismatch and no calls left.